The export period is a plain enum whose values (epEveryDay, epMinutesPeriod, epExportNow) leak into the enclosing scope and convert silently to int. That makes it easy to pass a period where an hour or minute count is expected, or to compare it with unrelated numbers, without the compiler saying anything. I want the period to be a scoped, strongly typed enumeration, with names read through the type. Every place that uses it should be updated, including the scheduling tests. Behaviour must not change: daily, every-N-minutes and run-now scheduling should work exactly as they do today.

Today TExportPeriod is declared as an unscoped enum with three values carrying an "ep" prefix. DecideBatch and CreateZIPFiles take it as their first or third argument next to several int parameters (DayHour, DayMinute, MinutesPeriod). Because an unscoped enum converts to int without a cast, a call that swaps the period with one of those numbers would probably still compile. The "ep" prefix is there only to avoid collisions in the global namespace. A scoped enum removes both problems. The names become TExportPeriod::EveryDay, TExportPeriod::MinutesPeriod and TExportPeriod::Now, and the compiler rejects implicit conversion.

I considered keeping the plain enum and only giving it a fixed underlying type. That does nothing about the leaking names or the int conversion, so it misses the point. Wrapping the enum in a namespace or a struct would scope the names, but the values would still convert to int. enum class is the smallest change that gives both properties. I'm also dropping the prefix, because the scope qualifier now does that job. For epExportNow I'm choosing plain Now, since TExportPeriod::ExportNow would just repeat the type name.

The users I know of need mechanical updates. In DecideBatch, the switch cases become qualified. CreateZIPFiles has two comparisons against the now-period: the guard that waits a second when nothing ran, and the break after a single pass. Those comparisons still work with enum class because equality between values of the same scoped type is allowed. The run panel's TSchedule default and ReadSchedule assignments need updating, as do the main form's FRunPeriod default, the assignment in StartFromCommandLine, and the Failed check in OnCreateZIPFilesCompleted. Anything that streams, stores or implicitly converts the period to an integer, for example settings persistence, will now fail to compile. I'll grep for remaining uses and add explicit static_casts where a number is really needed, rather than reintroducing implicit conversion.

One edge case to keep in mind: the switch in DecideBatch has no default branch. With enum class, the compiler's missing-enumerator warning still applies, which is good. However, nothing stops a cast from an arbitrary int, so if any code builds the period from stored data, it needs a look to confirm it validates the value.

The scheduling test file uses the old names throughout. That includes the DecisionCases table, the spring-gap clock change test, the out-of-range hour and minute error test, and every ScheduleLoop fixture call to CreateZIPFiles. I'll rename each value to its qualified form. The longer names push several table rows and EXPECT_THROW calls past the line limit, so I'll reformat those. The case names, times, expected Due flags and expected Next timestamps stay as they are.

Those tests already pin down the behaviour that has to survive. For daily runs: one that starts after the set time runs at once, waits for tomorrow once it has run, and runs exactly once after the spring gap. For the minutes period: it counts from the whole minute, and a zero period runs back to back. Run-now is always due and runs the checked projects once, in view order. An invalid hour is logged as a failure and then "Completed." is logged. If they all pass unchanged after the rename, the refactor preserved semantics. The compiler itself now guards against mixing the period up with the integer parameters, which is the protection a test could not easily express.